Per-pixel blending on the editor's canvas costs an out-of-line function call for every pixel. Drawing code outside the canvas implementation probably cannot have it inlined. Blending should be cheap enough for tight pixel loops anywhere, with exactly the same clipping and colour results as today.

Canvas::blend is defined in the canvas source file. It returns early when the point falls outside clip_ or coverage is 0. It scales colour.a by coverage with rounding. At full alpha it writes an opaque pixel directly. Otherwise it mixes each channel, including alpha against 255, with rounded integer arithmetic. shade lives in the same file, but any other translation unit that plots pixels through blend, probably glyph or line drawing, pays a real call per pixel. The compiler cannot inline across that boundary.

I will move the body unchanged into the header as an inline definition after the class, inside namespace editor. The member declaration stays. Rewriting the maths or adding a batch API would risk changing results. The header probably needs <cstdint> and <cstddef>, which still needs a look. A test should pin down exact pixel values at clip edges, at coverage 0, on the opaque path, and for partial alpha rounding.